The benchmark that drives a twelve-cylinder window through the global-correction keystroke no longer matches the project's naming convention. The shared names for the cylinder-count row, speed row, cylinder row count and the decimal-mark scope have been renamed, so the benchmark has to follow. It should keep measuring exactly the same scenario under the new names.

Right now the benchmark's window fixture sets twelve cylinders and 3000 RPM in MainParameters through CylinderCountRow and SpeedRow. It walks CylinderTable rows up to CylinderRows, and the benchmark itself fixes a comma decimal mark with a DecimalMarkScope. Elsewhere in the project those names now follow the convention: constants get a k prefix and types get a T prefix. The tests are moving to kCylinderCountRow, kCylinderRows and TDecimalMarkScope, so this file probably stops compiling unless it moves too. The column constants such as OffsetColumn and IgnitionColumn keep their names in the other files, so I leave them alone.

The fix is a plain rename at each use, with no behaviour change: still 12 cylinders, 3000 RPM, offsets of 60 per row, a comma mark and the same sine signal. I could add aliases for the old names, but that would keep two spellings alive, so I won't. A build of the benchmark target is the real check. I should also search for any other remaining uses of the old names.